The export window, the export run, the contact reports dialog and their tests all refer to stored settings by hand-typed strings such as "myAccount", "savedAccts", "bankList" and "exportedTransactions". Their default values are repeated wherever a value is read. One misspelt key quietly reads or writes a different setting, and defaults can drift apart between call sites. Each setting's name and default should be defined once and used everywhere. The strings written to existing settings files must not change, so current users' accounts and export history still load exactly as they do now.

Today the export window names every setting twice over. Controls get object names like "myAccount", "bankList" or "skipPriorChecks". Reads and writes then build keys by concatenating the account name with the same literals. A few file-local constants (kSavedAcctsKey, kMyAccountKey) cover only part of this. The AccountValue table pairs a QString key with a PrefValue default. storedPref calls getPref with that default and falls back to it again when the store returns Empty. Form_Load reads "exportCount" with a 0 default. migrateBankName writes accountKey plus "bankList". loadSkipExportSettings_Click passes "exportedTransactions" as a bare string. The export run code and the contact reports dialog repeat many of these names and defaults on their own.

The trouble is that nothing ties these copies together. If one site spells a key differently, it does not fail; it just works with a different setting. Defaults are spread out the same way. savedAccts falls back to "Default", myAccount to "<choose an account>", bankList to "<choose a bank>", bankCode to "<pick a bank code>", skipPriorChecks to 1, batchNum to 1, and the rest to 0, false or an empty string. I want one definition per setting that carries its bare name, its default, and a way to form the per-account key. Small read and save helpers would accept that definition and an optional account.

I could simply add more file-local constants, as the window already does for two keys. That fixes spelling only inside one file and still leaves defaults at each call site. The export run, the dialog and the tests would keep their own copies. A shared header fixes both problems for all of them. The window's two placeholders can then come from the settings' defaults instead of being separate literals. AccountValue shrinks to a pointer to its setting plus its control and the trim flag, and storedPref becomes a check that swaps an Empty value for the setting's default.

The stored strings must not move. The per-account key has to be exactly the account name followed by the bare name, as the concatenation builds it now. Control object names must also stay the same bare strings, since other code may look controls up by name. The bankCode default stays "<pick a bank code>", even though the combo box's placeholder text reads "<pick a bank number>". Those were already two different strings, and merging them would change what gets saved. kChooseAccount and kChooseBank become namespace-scope QStrings built from definitions in another translation unit. I need to check that those definitions are ready before this file's statics are initialized, or make them constant-initialized.

Other code has to switch too. The export run's readAccountOptions, readTheBooks and theRunsBooks need the new helpers. They include batchNum and exportCount, whose defaults the run currently passes to readPref as 1 and 0. The contact reports dialog should name its path boxes and keys from the same definitions. The test double's saveUserSettings and storeAccounts should use them as well, so the tests cannot drift from the product. The window still keeps the Payee Match case that saves the last File Control number under batchID.

Tests should pin down that every setting's per-account key equals the old concatenated string and its global key equals the old literal. Each default should match the value that call sites used before. A settings file written under the old strings should load into the window with the same account, format and field values. Saving and reloading an account should round-trip every value, including the check box states.